The test for a bus dying mid-call is skipped unless KERROVA_BUS_DEATH_TEST is set, because the server could hang with two threads waiting on each other. Once that hang is fixed, the test should run by default, and the call's timeout should be a bound rather than something the test relies on.

Today ABusThatDiesDuringACallEndsTheServerQuietly calls GTEST_SKIP unless the KERROVA_BUS_DEATH_TEST environment variable is set. Its comment explains why: when the bus died while a call was in flight, two server threads could end up waiting on each other, so the test sometimes stalled the suite until its time limit. The hang itself is being fixed elsewhere in the server's shutdown path, and that fix still needs a look. With it in place, the opt-in gate only hides regressions, so I'm removing the skip and its comment so the test runs on every suite run.

The client's callMethod to TranslateText uses withTimeout of five minutes. That long a wait was a way of tolerating the hang. Now the lost bus should end the call promptly, and the catch of sdbus::Error already covers that outcome. I'm cutting the timeout to two minutes and noting that it is only a safety bound. If the hang comes back, the call gives up within that bound instead of waiting five minutes. The fifo gate and the rest of the test stay as they are.